Today the entry list of a reverse-dictionary record can only be read after a reverse prefix search, because that search fills it as a side effect and it reflects whichever search ran last. Callers should be able to ask for the entry list of any reverse record directly, and a search should leave nothing behind besides its result.

At present FindReversePrefix returns the matching reverse record and also fills a list that EntryList() hands back. The test reads element 0 as the count (4) and elements 1–3 as the stored entries {1, 0, 1}. That ties the entry list to the last query. It is also awkward now that the searches are moving into their own object, which is meant to keep nothing of a query. So I'll have EntryList take the reverse record index and build its answer from that record. The search then only returns the record, and the caller decides which record's list it wants.

The layout of the result should stay the same: the count first, then the entries. That way the existing index checks remain valid once they pass the record. This is 1 in this test. For the DictWriter test it is 0 and 2, and for the damaged-file case it is 0, where the count still reads 300. The fast-versus-slow comparison has to keep the record returned by FindReversePrefix and compare EntryList for that record. The -1 case also needs a look, since a failed search can now be passed straight to EntryList. This test should pin down the list that record 1 yields, and that the searches from record 2 and for "al" still return -1.